Saved angles and object alpha values are written as thousandths, but the product is rounded in a way that does not match single-precision arithmetic. Large values come out a few units off, for example 2,146,640,250 instead of 2,146,640,256. Saves should carry the single-precision result.

Today, when a float is saved as thousandths, the times-1000 product keeps more precision than a float has. A value like 2,146,640.25 gives exactly 2,146,640,250. In single precision, values between 2^30 and 2^31 are spaced 128 apart, so the product rounds to 2,146,640,256. Alpha shows the same thing. The float 2,147,482.75 currently saves as 2,147,482,750 (bytes 0x7E, 0xFC, 0xFF, 0x7F), but its single-precision thousandths are 2,147,482,752 (0x80, 0xFC, 0xFF, 0x7F). Its negative counterpart saves as 0x82, 0x03, 0x00, 0x80. I want the multiply done as float, with no widening to double first. The range checks stay as they are.

The saved-angle test in TArcMotionTest needs its expectation for "a start just inside the saved bits" moved to 2146640256. The case must still not overflow. The room-state alpha cases need their savedAs bytes updated. Small values such as 1.001 should still round-trip unchanged. Any other saver that converts floats to thousandths probably needs the same check.